The damaged-picture tests cover doubtful BMPs but say nothing about icons, cursors, JPEG, GIF, netpbm or X bitmaps. To write those cases, the test helpers need two more things. First, a way to build an icon or cursor that wraps an ordinary bitmap (with an AND mask the test chooses) or a PNG, where the directory entry can give a wrong byte count. Second, GIFs whose LZW minimum code size the test can set. Without these, the rules for what gets read, what is refused as damaged, and what is refused as unsupported have no tests for these formats.

The helper file can build one icon kind today. iconFile makes a type 1 or type 2 file holding a single 32-bit image from a QImage. It cannot wrap a bitmap that a real encoder wrote, and it cannot make the directory lie about the entry's size. The new tests need icons built from encoded(photo, "BMP") with a known AND mask, so that a "short entry" icon can be compared against its sound twin. They also need PNG-in-ICO files, such as a PNG header claiming a huge size. So I'll add iconHolding(type, bmp, masked, statedBytes). When bmp starts with "BM", it drops the 14-byte file header, which leaves the info header first. It then reads the width and height at offsets 4 and 8, little-endian, and writes back twice the height, the way icon DIBs expect. After that it appends the AND mask. Anything else, meaning a PNG, goes in unchanged, with zero width and height in the entry.

The mask is one bit per pixel, and each row is padded to 32 bits, so the stride is (width + 31) / 32 * 4. Rows go bottom row first to match a bottom-up BMP. I set bit 0x80 >> x % 8 of byte x / 8 where masked(x, y) is true. A plain function pointer for masked is enough, since the tests pass a free function like cornerMask. The directory entry gets width and height as single bytes. That is fine for the 24 by 16 test images, but it would overflow at 256 or more. It also gets one plane and bit count 0. The byte count is statedBytes when that is nonzero, otherwise the image's real size. The offset is 6 + 16, right after one directory entry. qFromLittleEndian and qToLittleEndian need QtEndian included.

For GIF, gifFrame hard-codes a minimum code size of 2. The clear code is 4, the end code is 5, every code is 3 bits, and it writes the literal byte 2 before the data. The tests want code sizes 11 and 12, to find where the decoder stops calling a GIF "unsupported" and starts calling it "damaged". Rather than write a second encoder, I'll make the existing one take minCodeSize. The clear code becomes 1 << minCodeSize, the end code is clear + 1, and codes are minCodeSize + 1 bits wide. The byte that follows the image descriptor becomes minCodeSize itself. Putting a clear code before every pixel still keeps the code width fixed, so the packing loop only needs nbits to grow by codeBits instead of 3.

One edge case is the bit accumulator. acc is unsigned, and it is drained whenever nbits reaches 8, so at most 7 bits are left over. With a 13-bit code at size 12, that makes at most 20 bits, which fits. Pixel indexes stay below 4, so they are always valid literals whatever the code size.

gifFile passes minCodeSize through, and the header declaration gets default arguments. The default minCodeSize of 2 keeps every existing caller byte-identical, and statedBytes defaults to 0, meaning the true length. I'll update the header comments to describe both. In emfColourBars, the trailing comment alignment moves by one column, which is only formatting.

The tests should pin each case to an outcome. Icons and cursors whose stated size is short load exactly like their sound twins. An alpha icon with its mask cut off loads. A cut mask, an offset past the end, or an oversized PNG header is damaged. GIF code size 11 is unsupported and code size 12 is damaged. Alongside these sit the JPEG frame-type cases and junk-byte cases.